The test sources and the benchmark do not match the project's formatting style. Each test file first includes its own class header, then leaves a blank line before gtest. Access specifiers such as `protected:` sit at column zero. Some calls run past the column limit, and some if-statements keep their body on the same line. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test for TSchemaScript opens with `records/TSchemaScript.h`, then a blank line, then gtest, the fixture header and `kernel/DbFormat.h`. That is the "main header first" grouping. The configured style, probably, sorts all quoted includes together in one block after the system ones. So the header moves down alphabetically: after `RecordsFixture.h` and `kernel/DbFormat.h`, and ahead of nothing else. The fixture class has `protected:` at column zero, while the style indents access specifiers by two spaces, as it will for `public:` and `private:` elsewhere. Three `expectColumns` calls, for HAMCLS, QSO_TEXT and SEQUENCES, go past the column limit and have to wrap. Their brace list moves to a continuation line aligned under the first argument, matching the QSOLOG and SYSTEM_SETTINGS calls already in the file.

I could hand-edit only the lines a checker flags. Running the formatter over every affected file is more reliable and keeps the files consistent with each other. The same pass touches the other test files for THolderImport and TLogExport, and the sqlite benchmark. There, single-line `if (...) return`, `break` and `continue` statements get their bodies put on their own lines. Long `AddQSO` and `ImportData` argument lists get repacked, and the TStmt class's `public:` and `private:` get indented too.

The risk is semantic change hidden in reformatting. The only thing with any meaning here is include order. Moving a header below the fixture could mask a missing include inside `TSchemaScript.h`, which the first-position include used to catch. That is worth a compile check of the header on its own, but it does not change what the tests do. The string literals in the export test are split the same way they were before, so the expected text stays identical.

No new test is needed. The existing suites, including TheLogScriptCreatesTheSixTablesAsIDs5To10 and its repeat-run failure check, should pass unchanged. A format check over the tree should report these files clean afterwards.